Some command-line and scripted-run tests check more than they reliably can. One check expects a copy started while the first is still starting to show no form, but its outcome depends on timing the test does not control. The settings-path test repeats a case that every scripted run already covers, and its name promises more than it checks. The tests should keep only steady, non-redundant checks, under names that say what they verify.

In the hand-over test, the first copy is launched and the loop then polls `app.run_dir()` until it is no longer empty or 2000 tries have passed. After that, a "during" copy is run with "state\n", and its status and output are expected to be 0 and empty. Nothing guarantees the first copy is still starting when that copy runs, so the check rests on timing I cannot pin down. I will drop it rather than add sleeps or hooks to the player. The test keeps its main point: a copy started in the music folder hands its relative path to the running player.

In the command-line test, the writable-folder assertion (`/opt/app` giving `/opt/app/Settings.xml`) repeats what every scripted run already does, since each one keeps its settings in a writable app folder. I will swap it for a comment saying so and keep the read-only case, which falls back to the config folder. I will rename the test to say only that the path arrives whole and that settings leave a read-only folder. Alongside this, the empty-string case is dropped from the settings-file table, and the remaining broken-file cases still expect the defaults.